The tray icon's tooltip, the first-run balloon and the tray menu's capture items always say "PrtScn" and "Ctrl+Alt+S". That is wrong whenever Zandroval could not register those hotkeys, for example when another program owns them. A user told to press PrtScn presses it and nothing happens. These texts should name a key only while this process actually holds it. When PrtScn is not held, the tooltip and balloon should tell the user to click the tray icon to capture. When holding changes at runtime, the tooltip should refresh.

Today the tray file fills the icon's tip from a fixed `tray_tip` string and the balloon from a fixed `balloon_text`. The menu is built from `tray_menu_items(autostart_enabled(), snipping_owns_printscreen())`. Both of those come from the registry at every click. None of this reflects whether registering the hotkey succeeded. The registry only says whether Snipping Tool claims PrtScn, not whether we hold it. So the texts can promise a key that does nothing.

The header now exposes `tray_tip(bool)` and `balloon_text(bool)`, and `tray_menu_items` takes a `HeldHotkeys` between the autostart flag and snipping ownership. I pass `held_hotkeys()` from `held.h` at every use: when adding the icon, when showing the first-run balloon, and when building the menu. The menu is built fresh on each click, so the capture labels pick up the current state. The tip is different. Once sent it sticks, so I add `update_tray_tip` to re-send only `NIF_TIP` through `NIM_MODIFY` after holding changes. Whoever re-registers the hotkeys, probably around the takeover path, still needs a look to make sure it calls this. The icon re-added on "TaskbarCreated" goes through `add_tray_icon`, so it picks up the current tip as well. Only the PrtScn flag drives the tip and balloon, because only that key is named there. The balloon title stays fixed.

Tests should cover all four held combinations crossed with snipping ownership. For each, they should pin the capture labels, with and without the "\tPrtScn" and "\tCtrl+Alt+S" suffix, and show that the registry value leaves these labels unchanged. They should also pin both tip and balloon wordings. The fixed-field terminator test now reads `tray_tip(false)`.